Reading amounts (balances, stakes, counters) as BigNum_Parse reads them is a hot path during settlement, and the current reader does more work per character than it needs to. I want this reading made cheaper while the results stay exactly the same: surrounding whitespace ignored, an optional sign, leading zeros skipped, a non-number reading as 0, and no machine value when there are more than 18 significant digits.

Today `machineAmount` trims blanks at both ends, where `isBlank` tests each character against six values. It takes an optional sign and returns 0 for empty text. It then walks every character: anything outside '0'–'9' returns 0, zeros are skipped while `value` is still 0, and a `significant` counter returns nullopt once it passes `kMostMachineDigits`. The logic is correct, but every character pays for the range test, the leading-zero test and the counter.

I will let `isBlank` first test `c <= ' '`, since every blank is at or below the space. Most characters then need one comparison. A signed char above 127 is negative and passes that first test, but it still fails every equality, so results do not change. I will move the trimming into its own `trimmed` helper, which other readers can probably use too. Leading zeros get their own loop that records the index of the first significant digit. The main loop then tests one unsigned value, `text[i] - '0'` taken through unsigned char, where anything not a digit wraps above 9. It takes the digit count straight from `i - first`, so the counter and the per-character zero test go away.

Edge cases must not move. Empty text, or a lone sign, still reads 0 because the loop never runs, and the explicit empty check becomes unnecessary. The digit test still comes before the length test, so a non-digit within the first 18 significant digits still gives 0, and a 19th significant digit still gives nullopt. Tests should pin these down: blanks around a signed amount, all zeros, "-0", exactly 18 and 19 significant digits with leading zeros, and a letter before and after that limit.